The headless front end keeps a count of message pumps, and a relay pumps every millisecond it waits. Over a run of weeks that count passes the largest value an int can hold, so it overflows. The count should keep climbing correctly for as long as a relay runs, and a test should prove it.

CHeadlessFrontEnd keeps m_nPumps as a plain int that starts at 0. A relay pumps messages for every millisecond it waits, so a long run calls PumpMessages billions of times. Going past INT_MAX in a signed int is undefined behaviour, and the count can wrap to a negative value. I am making the field std::uint64_t and noting beside it why it has to be that wide. I rejected unsigned int, because it only doubles the range and then wraps quietly. Sixty-four bits will not run out in any real run. Anything that reads m_nPumps, or compares it against an int, still needs a look for narrowing or sign-compare warnings.

For the test, I add a case next to the RowLineWriter tests and include HeadlessFrontEnd.h and climits. It sets m_nPumps to INT_MAX, calls PumpMessages twice, and expects INT_MAX + 2 computed as a uint64_t. This assumes each call adds exactly one, which is probably how PumpMessages counts, but I should confirm it. Starting at INT_MAX avoids looping billions of times while still stepping across the int boundary.